The DLL slot table header still declares its own joystick and MCI types (JOYINFOEX, JOYCAPSA, MCIERROR, MCIDEVICEID). The platform multimedia header should be the single source for these. Otherwise they can drift from, or clash with, the real definitions.

Right now the header includes platform/mmsystem.h and platform/win32.h and then adds its own incomplete types for the signatures of its function-pointer slots. These cover sockets, input methods, joysticks and MCI. The joystick and MCI entries are bare struct forward declarations plus pointer typedefs for JOYINFOEX and JOYCAPSA, and plain typedefs of DWORD and UINT for MCIERROR and MCIDEVICEID. These now probably come from mmsystem.h. Keeping both copies risks a redefinition or tag/typedef mismatch, for example if the platform header defines JOYINFOEX as a typedef of an anonymous struct. It also leaves the slots tied to placeholder types instead of the real ones.

I'll drop the joystick and MCI declarations and narrow the explanatory comment to socket and input-method types. Those stay, since no platform header provides them yet. I still need to confirm that mmsystem.h really declares all four names and the LP pointer typedefs with matching underlying types. I also need to check that every translation unit using the joystick and MCI slots gets them through this header's includes. A build of the header on its own and of the code that fills the table should pin this down.